Right now depthloom can only open an empty editor. The only optional argument it takes is DpStart, which the host program uses. A user cannot open a project, height map or picture by giving its name on the command line, the way most desktop editors allow. It should accept a file at start: a .3dp opens as a project, a .bkp goes into the depth map, and any other picture goes into the pattern strip. The usage text should explain this and set it apart from the windowless commands.

The usage text today starts with "depthloom [DpStart]", as if DpStart were the only thing that can follow the program name. It then lists the --make3d commands without saying they run without a window. I am adding a FILE form, so the help has to list FILE and DpStart as two separate editor start lines. DpStart stays a literal word that the host program passes. It names the project over its link and is told when the editor quits, and anything after it is ignored. The help also needs a plain sentence saying that without a command the window opens, and that a command runs with no window or display.

The file dispatch follows the extension. A .3dp opens the way File > Open 3D Picture opens one, a .bkp goes into the depth map, and anything else goes to the pattern strip. Dropped files probably follow the same rule through openGivenFile, and the help text should match that. The argument parsing still needs a look, so that a file whose name starts with "--" is not taken for a command. A test should pin the help text and check that each kind of file lands in the right place.